The camera kind and camera state constants (colour vs depth, and free/main/preview/unavailable) sit in the global namespace as unnamed enums. Other project helpers already live in the veldrin namespace, so these loose names can collide with other code and do not show where they belong. They should move into veldrin as plain int constants. Every user must keep working with the same values.

Today the header declares two anonymous `enum : int` blocks at global scope: kCamKindColor and kCamKindDepth (0 and 1), and kCamStateFree, kCamStateMain, kCamStatePreview and kCamStateUnavailable (0, 1, 2, 4). INFO_CAM_DATA stores these in plain int fields nState and nKind. Nothing types them as an enum, so a scoped enum class would mean casts at every comparison and every SetCameraAt call. I'd rather use `inline constexpr int` inside namespace veldrin. The values stay exactly the same, the fields stay int, and every file that includes them shares one definition. The state constants also get a comment saying what each one means.

The cost is that every use must be qualified. In CCameraList::Build, FindFirstFree and CameraEntryText I write veldrin:: explicitly, even though CameraEntryText already sits inside veldrin, so the style is uniform everywhere. The INFO_CAM_DATA defaults, the controls, the preview tabs, the dialog, the frame consumer and the tests also need the prefix. Anything I miss fails to compile, which is the useful check here. Since behaviour doesn't change, the existing tests should pass once they are updated to use the qualified names.